Two audit dashboard tests are flaky on slow machines. The first checks that a stepper tune during the count-up stops the count and jumps to the new week. The second checks that "Take an hour back" starts a scroll when motion isn't reduced. Both drive clicks through a helper that processes events afterwards, so the timed animation can finish before the assertion runs. The tests should check state right after the click, however slow the machine.

Today the tune test uses w.click, and the other test uses AuditDriver::click. AuditDriver::click reveals the control, clicks, then settles, so queued events and timers get turns. Revealing also scrolls the button into view, which takes time. The dashboard's count-up is 700 ms, so it can end on its own before the click arrives. In that case isRevealRunning is already false for the wrong reason. The scroll is 350 ms and can end during settle, so checking isScrolling right after the click may see false even without reduced motion.

The fix is to click without giving the event loop any turns around it. For the tune stepper I send QTest::mouseClick straight to the widget w.find returns. That works even below the fold, so there's no reveal-scroll to wait on. For the next button I reveal first, then use the new clickNow, which clicks at the window point with no settle. click should call clickNow so both share one delivery path. The upkeep test elsewhere needs the same treatment. The assertions themselves stay unchanged: the count stops with display 35, and isScrolling equals !reduce.